The generated RAR test corpus has no archive where a compressed stream entry sits between two ordinary members of a solid run. Readers that mishandle solid state across a stream record go untested. The corpus should include such an archive for each format.

WriterArchives builds, per format, a set of small archives from RarWriter and registers each with AddArchive. There is already a solid archive under stem + "_solid.rar" and a split-member case after it, but nothing mixes a stream record into a solid sequence. A decoder must carry solid dictionary state across a stream header that is not a normal file, and that path has no test input. I'll add a block between the solid and split cases. It makes a RarEntry through the same entry helper with an empty name, sets its stream field to ":..\\stream", and feeds a.bin, the stream, then b.bin into w.Solid(). The last entry passes true as the second argument to entry, probably so b.bin differs in some flag, such as compression, from the first. The result is registered as stem + "_stream.rar", with true as the final AddArchive argument, like the solid case.

The stream name holds a ".." path piece, probably to check that it is handled as a stream name rather than a file path. I still need to confirm that RarWriter emits a service header for entries with stream set in both formats the loop covers. Tests should check that both files extract with the right contents and that the stream does not break the solid chain.